Looking up donor drives fails once a bench has many ranked candidate drives. All the ranked drive ids go into one statement together with the match-name keys, so a large enough set passes the database's bound-parameter limit and the query errors out. The drive search has a related weakness: when its own row parameters nearly fill or exceed that limit, the id batch size wraps or drops to zero. Both lookups should keep working, with the same results, however many drives or names are involved. Large libraries are exactly where donor matching is most useful.

In `SqlStore::donors`, once the ranked drive ids are known, a single statement selects summaries and rows for every ranked drive. It filters on `d.id IN` a placeholder per ranked id and on `n.spelling_key IN` a placeholder per name key. The parameter vector is simply all of `ranked` followed by all of `nameKeys`, so its length grows with the number of candidates and nothing keeps it under `kParameterLimit`. `SqlStore::find` already splits its hit ids into chunks, but it sizes a chunk as `kParameterLimit - rowParams.size()`. That is an unsigned subtraction. If the row parameters equal the limit, the chunk is zero and the loop's `from += chunk` never advances. If they exceed it, the value wraps to something huge.

I want one small rule for how many ids a statement may take beside a given number of other parameters, shared by both places. When the others plus a floor of 100 still fit under `kParameterLimit`, the ids get whatever room remains. Otherwise they get the floor of 100. This avoids the zero and wrap cases in `find` and gives `donors` a chunk size to loop with. I prefer one helper to repeating the subtraction inline in `donors`, since the inline form is exactly what misbehaves in `find`.

I don't want to split the name keys as well. They are needed in full for every chunk of drives, and chunking over two dimensions would multiply statements for little gain. In `donors` I then loop over `ranked` in steps of the chunk. Each step builds its parameters from that slice of ids followed by all name keys, and gets placeholders for `count` ids. Instead of collecting a whole result set with `query`, I use `connection_->each` with a callback that fills `drives` and `rowsOf` as rows arrive. Nothing else is done with the result, so streaming probably saves memory. I should confirm `each` takes the same statement and parameter arguments as `query`.

On correctness, each drive id lands in exactly one chunk. All of its rows therefore come from one statement ordered by `d.id, r.seq`, so `rowsOf` keeps sequence order per drive even though chunks run one after another. The maps are keyed by id, so the order of `ranked` across chunks does not matter. An empty `ranked` already returns early, so the loop never runs with nothing. The whole loop stays inside the existing transaction, which is committed afterwards as before.

Tests should cover `donors` with more ranked drives than `kParameterLimit` minus the name keys, and check that the summaries and row lists match a small-scale expectation with rows in seq order. They should also cover `find` with enough row parameters to reach or pass the limit, checking that it finishes and returns every hit exactly once.